In the manga list, re-read rows are painted a dark blue with white text, so they look like selected rows and confuse users. The score column also shows "0" for manga that were never scored. Re-read rows should be easy to tell apart from the selection and still readable with normal dark text. Unscored manga should show an empty score cell, as the anime list does.

Right now RowColour gives re-read rows kRereadRow, which is (0, 128, 192). Because that blue is so dark, data() also handles Qt::ForegroundRole and returns white text whenever a row's colour equals kRereadRow. A dark blue band with white text is what a selected row looks like, so the user cannot tell the two apart. I want a lighter blue, around (110, 180, 220), that normal dark text reads well on. With that colour the ForegroundRole branch has no job left, and I can drop it instead of keeping a second rule tied to the colour. The publishing and not-published colours do not change.

For the score column, text() calls QString::number(r.score) for every row, so an unscored manga shows "0". I plan to return an empty string when the score is below 1. Sorting by score should probably still use the number, so unscored rows stay at the bottom, but I need to check that the sort reads the value and not the text. The panel test that clicks the Score header should then expect "10", "9" and an empty string in place of "0".